The `pmftool subset` command is slower than it needs to be on large fonts. Before it can start subsetting, it copies the whole input font into memory in chunks. After writing the output it forces the data to disk, and for a small subset that flush can take longer than the subsetting itself. The output is a new file the user asked for, like any other tool's output, so it does not need durability guarantees. The input should be available to the subsetter at once. The command's behaviour, its messages and its exit codes should otherwise stay as they are.

Today `runSubset` calls `readFont`, which opens the path through `platform::Files`, checks that the size fits in 32 bits, resizes a vector and loops over `File::read` until the buffer is full. A zero-byte read counts as failure. `writeFont` opens with `CreateAlways`, writes the bytes and then calls `flush()`, and it succeeds only if both calls succeed. That means every run pays for a full copy of a multi-megabyte font plus a sync to disk.

The platform layer now has `Files::view`, which returns a `FileView` holding the whole file as a read-only span. On POSIX it maps the pages, and other backends fall back to reading through `open()`. So I can drop `readFont` and take `view->bytes()` as a `std::span<const std::uint8_t>` to pass to `subset::subsetFont`. Building a local mmap path is not worth it, because the abstraction already handles sharing locks and empty files. I should check that `subsetFont` accepts a span and not only a vector. I keep the existing 32-bit size guard on the span size, with the same "cannot read" message and exit code 1. The view has to outlive every use of `font`, which holds as long as both stay in scope in `runSubset`. One caveat: a mapped font must not shrink while it is in use. That seems acceptable for a short-lived CLI, but it is probably worth a comment.

For output, I drop the `flush()` call and add a comment explaining why. The write result still decides success, so a failed write still reports failure. An empty input now comes back as an empty span with no mapping, and the subsetter presumably rejects it as before. Tests should check that the subset output is byte-identical to the old path for a sample font, that an empty or missing font gives the same error, and that a view of the same path can be opened again as a reader.